When an unpickler maps old module and class names, a failed lookup in the name table does not stop the work. The module table is then read with that error still pending, and the error is only raised afterwards. A failed lookup should raise right away. A plain missing key should just mean "not mapped".

Today `map_old_names` looks up the (module, name) tuple in `NAME_MAPPING`. When that returns nullptr, it falls into the `IMPORT_MAPPING` lookup without knowing whether nullptr meant "no such key" or "hashing or comparing raised". In the error case the second `PyDict_GetItemWithError` runs with an exception already pending, which the C API does not allow. The single `PyErr_Occurred` check at the end runs on every path, including after a successful mapping, so it can also throw an error that was pending from somewhere else. I want the same rule here that the other dictionary readers follow: nullptr alone is a missing key, and the error indicator is read only after a nullptr.

So I split the work into two guarded steps. I check for an error right after each lookup. When `NAME_MAPPING` hits, I return early so the module rename is not also applied. A test should show that an unhashable or raising module or name propagates its own error, that name-mapped pairs still map, that module-only renames still apply, and that unmapped names pass through unchanged.